The system loopback benchmark only exercises the QMX SCSI unit, so nothing measures bytes going through the driver to a Lanvara unit and its loopback plugs. The Lanvara path gets no throughput or memory numbers, and a regression in it would go unnoticed. I want the same end-to-end loopback measurement run against a Lanvara8S-115A: a single port with a large transfer, and several ports at once. It should report the same counters as the QMX run. The existing QMX benchmarks should keep their results unchanged.

The benchmark file currently has one model constant, QMX-32S-230N. BM_Loopback builds a SystemEnv from that model and the port count, then does a warm-up round trip. It times the iterations and reports CPU per KiB, bytes processed, virtual throughput, driver mallocs per KiB and memory counters. BM_LongRunMemory builds the same kind of environment for 32 ports. Nothing in the file can point the environment at a different kind of unit.

To cover Lanvara, the environment has to know which unit to stand up, not just which model string. A QMX sits on SCSI, while Lanvara is reached through its own unit node. I will pass an explicit UnitKind alongside the model to SystemEnv, and both existing call sites become UnitKind::qmx. Inferring the kind from the model string inside SystemEnv would hide the wiring choice. It would also break the first time a model name doesn't follow the pattern, so an explicit kind is clearer. SystemEnv and its construction paths probably live in a shared helper. That helper needs a UnitKind enum and a Lanvara setup path, which I still have to check and write.

I am pulling the body of BM_Loopback into a plain loopback function that takes the kind and model. BM_Loopback and a new BM_LanvaraLoopback then become thin wrappers. Google Benchmark could take extra arguments through BENCHMARK_CAPTURE, but plain wrappers keep the existing benchmark name BM_Loopback stable for anyone comparing results. The Lanvara registration uses the same arg names, with {1, 256 KiB} and {8, 64 KiB}. It also measures process CPU time in milliseconds like the QMX one. The eight-port case fits an 8S model; I should confirm the model really exposes eight ports.

One edge case matters. The Lanvara relay probably advances the virtual clock not at all, so vseconds can be zero. The current code writes virtual_B/s as zero in that case, which reads like a measured zero throughput. I will set the counter only when vseconds is positive, so the Lanvara rows simply lack it. The qd_malloc/KiB division by total/1024 is fine as long as the byte sizes stay well above a KiB, and they do. The header comment should also say the unit can be either kind.

For verification, the Lanvara runs should complete without SkipWithError on both argument sets. A skip there would mean the setup or the first round trip failed. They should report bytes processed and memory counters but no virtual_B/s. BM_Loopback and BM_LongRunMemory should produce the same counters as before, which shows that passing the kind explicitly changed nothing for QMX.